The file-descriptor owner is reached in several ways across the code: unqualified `UniqueFd` in the COM port code, `halvex::UniqueFd` in the TCP and emulator code, and a private hand-written socket wrapper in the host probe. I want one shared owner used under a single, consistent namespace everywhere, so that descriptor handling is uniform and easier to maintain.

Today `TComPort` declares `OpenDevice`, `Configure` and its `FHandle` member with a bare `UniqueFd`, which probably resolves through a using-declaration or through a namespace the header happens to sit in. Elsewhere the same type is spelled `halvex::UniqueFd`, and the host probe defines its own small `Socket` class that closes the descriptor in its destructor. With the owner moving into the `common` namespace, where `common::TLogger` already lives, I qualify every use as `common::UniqueFd`. I do this instead of adding a using-alias, because an alias would keep the current mixture of spellings alive.

The header declarations and the definitions in the implementation file have to change together, or the signatures of `OpenDevice` and `Configure` stop matching. The same goes for the TCP client, the emulators, the pty helpers, the tests, and `HostProbe`. In `HostProbe`, `s.fd()` becomes `s.Get()`, and the `< 0` check on the socket stays as it is. The behaviour should not change, so the existing ComPort and TCP emulator tests are enough to confirm it.